The envelope "code" that BuildRes and BuildStrData hand over is not pinned down when the server sends something other than a plain integer. Values such as 0.5, 1e300 or 2^32 have no clear meaning, and the docs do not say what a synchronous request does on failure. An integer-only rule is wanted so that a sloppy server cannot be read as success.

At the moment the ResultRec comment says code is -1 only when no envelope arrives, meaning a network error, a non-200 status or a body that is not a JSON object. It says nothing about a "code" that is fractional, huge or just past the int range. Turning such a double into an int could probably truncate 0.5 to 0 or wrap 2^32 to some other value, and that would make BuildStrData report success for a reply that never said 0. I want one rule for everything. "code" counts only when it is an exact integer inside int range. Otherwise ResultRec.code is -1, the same value used for a missing envelope, and BuildStrData succeeds only when code is exactly the integer 0. A separate "invalid code" marker is the other option, but it would push a new case onto every caller, and -1 already means "no usable envelope". A hit limit also lands in the -1 group, so I will mention it in the comment.

The parsing code that fills ResultRec probably has to change as well. It should check that the double is integral and within INT_MIN..INT_MAX before it casts. I am also making the SetSynchro comment say that the wait ends on failure too and never goes past the deadline. Tests should cover 0, 0.5, 1e300, 2^32 and the int-range boundaries. They should confirm that 0.5 and 2^32 give -1 and that BuildStrData returns false for them.